Scripts need a way to copy settings from one channel to others, written as text such as "1:2,3,4:eq", "A:B" or "Sum:C:gain": a source channel, one or more destinations, and optionally a group that defaults to all. Today there is no way to read that form. Bad input has to be refused with a message that says what is wrong: the shape, an unknown channel or group, an input paired with an output, or a group the source channel lacks, such as limiter on inputs. That way script authors can fix their lines.

CopyChannel already takes a source index, a span of destinations and a CopyGroup. The name helpers exist too: ChannelModixFromName, CopyGroupFromName, SameChannelKind, ChannelHasGroup and CopyGroupCaption. What is missing is one routine that takes the script text and turns it into those arguments. It has to use the same rules the copy itself relies on, so each caller does not check them its own way. I will return an optional CopySpec with from, to and group, plus an optional error string pointer. Callers that only care about success can skip the message.

I split on ':' by hand and require two or three parts. So "1" and "1:2:eq:x" both fail with "not FROM:TO[:GROUP]". The destination list splits on ','. Each name goes through ChannelModixFromName, so an empty piece, as in a trailing "1:2,", fails as '' is no channel. Duplicate destinations are kept once, in first-seen order, so "1:2,2" gives a single target. Every destination is checked against the source with SameChannelKind before the group is looked at. The group check with ChannelHasGroup runs last, after the default of All has been filled in. Its message uses CopyGroupCaption, so "A:B:limiter" names Limiter.

A table test should cover each success shape. That includes lower-case channel names and a group given by its caption ("Gain and mute"). It should also check the resulting indices and that duplicates collapse. Each refusal should have a message fragment it must contain. Whatever script command eventually calls this probably still needs wiring up, and that needs a look.